Users want to end a simulation early once every acceptability index is known to within a chosen number of points at 95 %, rather than always running the full iteration count. The early stop has to give the same iterations, figures and confidence results whatever the number of threads, and it must not leave any threads behind.

Today run_pass only ends when the iteration target is reached or when the run is cancelled. With more than one thread, the AnalysisTeam draws blocks ahead of the one being collected. If the run now stops at a publication partway through, some blocks have already been drawn but not collected, so the sampler's generator is past the point where the single-thread loop would leave it. The confidence pass that follows would then draw different numbers. My fix is to save the generator after each block is drawn, in a small ring of BLOCKS_AHEAD entries. When the pass completes at a block's end, I restore the generator from that block's entry. Discarding the blocks drawn ahead is simpler than redrawing them.

This test pins the behaviour down. It runs a small model with precision 3.0 on one thread and checks that the run completes before iterations_target. It then requires two and three threads to give the same iterations_done, rank acceptability and confidence_done. It also requires process_threads() to return to its starting count, because the confidence pass starts a second team and both teams must be joined.